When a stream ends without reporting usage, the call record we estimate carries a wall-clock duration but no time to first token, even though the stream did produce output. We want that latency recorded as a boundary measurement, so slow-starting streams can be seen even when the provider sends no usage.

Right now CallMeter::without_usage fills duration_ms from the steady-clock time since started_ and marks it LatencySource::boundary. observe only counts output_bytes_ from the text, refusal and tool-argument deltas; it never records when output first arrived. So any record built without usage has no time_to_first_token_ms. I'll pull the elapsed computation out of without_usage into a small elapsed_ms helper. observe can then note the elapsed time once, on the first output-bearing event, in an optional member. A ToolCallStart counts as the first output too, because a tool call can open before any argument bytes arrive. without_usage copies that value and sets the boundary source only when output was seen.

Recording the time inside observe is the only option that works. Working it out later in without_usage would just give the total duration again. Streams that end before any output stay as they are, with no first-token value at all, and are not given a zero. The header comment has to say this. The StreamEnds test should check that the estimated record has time_to_first_token_ms set and that its source is boundary.